Make the desktop shell's optional manager windows (firmware upgrade, channel editor, recordings) depend on explicit build options instead of on whichever headers happen to be findable at compile time. Today editor and recordings support turns itself on silently when their headers are present, and upgrade support is always compiled in. Packagers need to switch each manager on or off predictably. This file also has to follow the shell headers that moved into base and widgets subfolders.

Right now the shell's main program probes with `__has_include` for the editor and recordings window headers and defines `VELK_HAVE_EDITOR` and `VELK_HAVE_RECORDINGS` itself. `UpgradeWindow.h` is included unconditionally, and `main` always registers the `Manager::Upgrade` factory. So whether a manager gets built depends on what sits on the include path, not on a deliberate choice, and upgrade can't be left out at all. I want the build to decide. The `VELK_*_WINDOW` options should define `VELK_HAVE_UPGRADE`, `VELK_HAVE_EDITOR` and `VELK_HAVE_RECORDINGS`, and this file should only test them with `#ifdef`. Keeping `__has_include` as a fallback would hide a misconfigured build, so I'm dropping it entirely.

The upgrade include and its `setManagerFactory` call both go behind `VELK_HAVE_UPGRADE`. The editor and recordings blocks already use their macros, so only their include guards change. `Manager` and the `setManagerFactory` API stay as they are. With no factory registered for an action, the window probably handles it the same way it already handles a missing editor or recordings build. That still needs a check for upgrade. The build files must define the macros and link the matching libraries. If they don't, every manager disappears quietly.

The same change moves headers. `MessageCatalogue`, `SettingsStore` and `Prompter` go to `shell/base`, and `QtPrompter`, `ProgressWindow`, `Icons` and `ConnectDialog` go to `shell/widgets`. Every includer needs updating. A test should build with each option off and check that the program still compiles and the matching manager is simply absent.